The POS lexicon reader and the Festival CMU pronunciation reader each carry their own hand-written copy of the logic that takes a Festival lexicon line like `("word" ...)`, checks the opening, and pulls out the quoted headword. The two copies are the same and will drift apart if either one is fixed. I want the headword extraction done once and shared by both readers, with no change in which lines are accepted, so that future fixes to entry parsing only need to be made in one place.

Today PosLexicon's constructor rejects any line shorter than 4 characters or not starting with `("`. It finds the closing quote from index 2, takes the word between, and then scans the same line from that quote for each `(tag logprob)` pair. readFestivalCmu has the identical prefix check and quote search before it looks for the syllable list. The duplication is the whole problem. The tag parsing itself is fine.

I'll have both readers call a shared `festivalEntry(line)` that returns an optional entry holding `word` and `rest`. An empty optional means "skip this line". For PosLexicon, the pair loop then searches `rest` instead of the full line. That matters because the offsets inside the loop (open, space, close) must all be relative to the same view. Every `line.find` and `line.substr` in the loop has to become `pairs`, or the substrings will be wrong. Keeping the loop working on a string_view, rather than copying, keeps the conversion cheap.

The subtle point is where `rest` begins. The old search started at the closing quote itself, so `rest` should start at or just after that quote, and the headword's own text never feeds the pair scan. I need to check that the helper keeps the old length-4 and `("` guards exactly. Otherwise a short or malformed line could slip through or get dropped. A test should feed both readers a normal entry, a line without a closing quote, a non-lowercase headword, and an entry with nnp and bad pairs. It should check that the tags and pronunciations come out as before.